Renaming a preset or chain on the system side writes what the side shows under the new name and deletes the old entry. If another program has changed that entry since the load, its bytes are lost. A rename over a changed entry should be refused instead, leaving the store untouched, and the side should reload.

Today RenameStorePreset and RenameStoreChain build the renamed entry from the loaded PresetEntry or ChainEntry. They write it under the new name and then remove the old value or rewrite the chain key. Nothing checks that the store still holds what the side showed, so a stale view silently overwrites another program's change. I want both functions to first read the stored entry back. For a preset, I compare its data bytes with what the side shows. For a chain, I compare name (catalogue-equal), flags, type and stream. On any mismatch, or if the read fails, the rename returns KV_E_NOT_FOUND before anything is written. Doing the check up front, rather than after the write, means nothing needs rolling back.

The fuzzer's model has to follow the same rule. Its AfterEdit must honour reloadSystem even when nothing changed, and Loadable moves out of the anonymous namespace so the model can use it. The test changes the preset bytes and the chain's name behind the session's back. It then expects every refused rename to return KV_E_NOT_FOUND with reloadSystem set, the foreign bytes and name kept, and no "Fresh" value created.